When a server sends a body larger than the signed size of the file, the downloader keeps writing it all to disk. Only the final size and hash check catches the problem, and the corrupt partial is then deleted. A huge or endless body can fill the disk before that check ever runs. The progress counter also goes past the total.

The download should stop as soon as the body runs past the expected size. It should report the usual corruption message and drop the partial so the next attempt starts from the first byte. Separately, a redirect with no Location is currently reported as "reponse sans en-tete". It should be reported with its HTTP status instead.

Today `recevoir` writes every chunk to `t.ecrivain` without comparing `t.recu` to `t.demande.taille`. The only check comes in `terminer_requete`: once the transfer completes, it compares the size and SHA-256, removes the destination and calls `echec_tentative` with the "fichier corrompu ... octets recus sur ..." text. An oversized body therefore lands on disk in full, however large it is. The counter fed from the received bytes also runs past the total.

My plan is to check in `recevoir` before writing. If `t.recu` already exceeds the size, or the chunk's `longueur` exceeds `taille - recu`, I set `t.erreur` and return `CURL_WRITEFUNC_ERROR`. I write the comparison as a subtraction, guarded by the first test, so it cannot overflow or wrap. The message must match the final check's exactly, so I move that formatting into one helper, `message_corrompu`, and use it in both places. I report `recu + longueur` so the count shows the overflow. This means nothing beyond the signed size is written, and the reported figure exceeds the size by at most one chunk.

The partial needs care. In `terminer_requete`, an error coming from a callback normally keeps the file on disk so the next attempt can resume with a Range request. An overflow is different: the prefix we have may itself be wrong, so resuming from it is pointless. I add a `trop_long` flag to `Transfert` and reset it in `lancer_requete` with the other per-attempt state. When the flag is set, `terminer_requete` closes the writer and then removes the destination, which releases the file handle before deletion. Only after that does it call `echec_tentative`. The "annule" path stays as it is, and it is checked before the flag.

The second bug also lives in `recevoir`. When no writer exists yet, the code assumes the head never arrived. But when libcurl does not follow a 3xx that has no Location, that response's body comes here too. I query `CURLINFO_RESPONSE_CODE` and, for codes from 300 up to but not including 400, report "telechargement : erreur " with `texte_statut(code)`. Any other code keeps the old "connexion : reponse sans en-tete" message.

Tests should cover several cases of an oversized body: a 10-byte overflow, a giant announced body, and a giant body with no declared length. Each should produce the corruption message with a count above the size but at most one chunk beyond it. The destination should be gone afterwards, and the progress counter should stay at or below the total. A resume case should show the first attempt using a Range header and the following attempts starting from byte zero. For redirects, 302 and 303 without Location should report their status text and use all four attempts.